The controller simulator hands everything the device prints to the host in one piece. A real USB device sends output in packets of up to 64 bytes, usually one transfer per printed line, with gaps between them. Host code that reads a line as it arrives is therefore never exercised against split reads. I want the simulator to optionally reproduce that chunked, delayed delivery, deterministically from a seed, and configurable from profiles and the command line. I also want the simulator to be able to model bootloader menus that treat each received byte as a keypress.

Today PumpSent records each batch in the transcript and calls host_.Emit on the whole batch, so every print lands at once. The profile has no way to describe transport behaviour, so it needs a Delivery section. It holds the packet size (1..64, with 0 meaning no limit), a gap between packets of one line, a gap after a packet that ends a line, a jitter bound and a seed. With everything at zero, nothing changes and output goes straight through as before. Packetized() tells which path to take. When delivery is packetized, the controller queues the bytes and sends packets that end at the size limit or at a newline. Between packets it waits the gap using its timer. A packetBytes of 0 falls back to 64 as the cap. Jitter should come from its own splitmix64 stream seeded from delivery.seed, so that turning on jitter does not shift the fault sequence. That means lifting splitmix out of FaultFor into a shared helper. A gap of 0 has to keep emitting without scheduling a timer.

Alongside this, I add a keyByKeyMenu flag for bootloaders whose menus read each byte as a key. That way a command frame's digits count as keys rather than being one unexpected line. The menu handling that acts on the flag still needs wiring where the bootloaders parse input. The profile parser and the CLI both have to accept the new fields and reject packetBytes above 64. Tests should check that line boundaries and the 64-byte cap split packets correctly, that the same seed gives the same gaps every time, that the transcript is unchanged, and that zero settings behave exactly as before.